Parts of the toolbar test file, and of the toolbar and panel code and tests that go with it, do not match what the project's clang-format setup produces. Running the formatter over them rewrites these files: table initialisers, one-line `case` labels, wrapped arrays and nested initialiser lists all change. This makes format checks noisy and hides real edits in review. Bring these files in line with the formatter's output so that a later formatting pass is a no-op. Nothing about behaviour should change: the same tables, values and order, and the same test expectations.

The toolbar layout test builds two expectation tables, `kVertical` and `kTrigger`, as vectors of `Expected` entries (command id, kind, width, text). `ExpectLayout` walks them against a `CMyToolBar`. Today they are hand-packed with one to three entries per line, aligned into pseudo-columns. The `switch` in `ExpectLayout` has `case Kind::Sep: break;` on a single line. The `kIds` channel-menu table and the `kCases` pairs in the swatch test are wrapped by hand in a way the formatter does not reproduce. None of this is wrong at runtime. It is simply not what the configured style emits, so every format run touches these spots.

The cause is that this code was laid out by hand, or under different settings, rather than by the project's formatter. The style in use evidently does not allow short case labels on a single line. It also reflows braced initialiser lists its own way. For the two layout tables it puts one entry per line, which happens to make the grouping between separators easier to read. The same pattern appears in the companion files: `ButtonFace`, `LabelSwatchColor`, `PanelTypeForCommand` and `PanelSize` use one-line cases. `SetButtonText` and the tooltip branch in `eventFilter` put if/else bodies on the same line. One panel test file has `texts_fixture.h` out of sorted include order.

I could loosen the formatter configuration to accept the existing compact style. I would rather conform the code to the configuration. The config applies across the whole project, and changing it to match a few hand-packed tables would reflow everything else. Hand-tweaking only the offending lines also risks drifting again. So I run the formatter and take its output as-is, without adding `// clang-format off` fences. The one place where compact tables read better is `kTrigger`, where the trailing comment on the first entry already forces a vertical layout. One entry per line there is fine.

The main risk is changing data while reshuffling lines. The tests compare the toolbar layout positionally, so the order and contents of `kVertical` and `kTrigger` must survive exactly. Each separator must stay in its slot, the `nullptr` texts on buttons must stay distinct from the `""` on combos, and the widths (70, 60, 50) must stay put. The comment noting that the label at 32815 is relabelled from the run state must stay attached to that entry. Likewise `kIds` must keep its four rows of three ids, and `kCases` in the swatch test must keep all eight pairs, including the two `-1` cases and the 32999 default. The fall-through from `case 32790:` into `case 32815:` in `LabelSwatchColor` has to remain a fall-through after splitting the lines.

Other files need the same pass so that the formatter's output is stable across the set. That means the toolbar implementation, the panel code and its tests, and the end-to-end test. The end-to-end test also gets some comment realignment in `kChannels`, and some long expressions are rewrapped. Moving the `texts_fixture.h` include only reorders it among quoted project headers. That should be harmless, but I should check that nothing in the headers depends on that order.

No new test is warranted, because behaviour is unchanged. What pins this down is that the existing suite passes unmodified in meaning: the layout, menu, swatch, panel-type and FFT-centre tests should give the same results. A second formatter run over these files should produce no changes, which confirms the result is idempotent.